Appending rows of texts is being reworked for speed, and text and byte columns are where it is easiest to get wrong. No test today checks that every length of text reads back exactly. The cases that matter are empty values, nulls, lengths on either side of a short-copy limit, arbitrary bytes including zeros, and an occasional long value among short ones. The characters of the first chunk also keep growing while it fills. A test should pin down byte-for-byte round-trips for all of these, and check that the column after a text column still reads correctly.

Today `append_row_from_texts` walks a plan of column index and storage kind and dispatches on the kind for each value. Text and Bytes values go through the character-append helpers. I am replacing this with a plan of steps. Each step holds a function pointer, its `Column*` and its `Chunk*`, both resolved in `make_room`, and each step runs the next one itself. Characters get their own steps, `chars_step` and `long_chars_step`, so a short value probably takes a quicker copy than a long one. Character storage can also grow while the first chunk fills. That means a wrong length bound, a copy that writes past a short value, or a stale chunk pointer would corrupt texts without any error. The existing chunk-boundary test covers kinds, not lengths, so it would likely miss this.

I want a test that sweeps lengths rather than a few hand-picked strings. There are 2600 rows with a WideString, a Blob and an Integer column. Text lengths come from (r + c) % 21, which covers 0 to 20 densely, and every row with r % 97 == 50 gets 300 characters. That puts long values between short ones in the same stretch of rows. Byte values follow a formula mod 256, so zeros and high bytes appear and nothing may be treated as a C string. Nulls fall where (r + c) % 13 == 0. For those the value pointer is nullptr but the length is still the value's size, so null must be decided by the pointer alone.

The integer column comes after the two character columns. Reading `as_int64` back checks that a character step hands off to the next step and that the row ends correctly. The test asserts `row_count` first. For each row it then checks `is_null` and `as_text` on both character columns against the generator, and the integer against the row number.